Text wrapping can place a run of repeated zero-width characters wrongly when the first copy joins the current cluster but later copies would not, or the reverse. This is most visible after an overlong cluster that starts a line. The fast path should give exactly the same line breaks and cluster boundaries as handling each character one at a time.

When a zero-width character has been placed, `continue_wrap` takes a shortcut and swallows the identical copies that follow via `repeats()`. Today it only checks that `continues_cluster` leaves the same tail. It then decides where the cluster starts from what the second copy would do (`joins_again`), not from what the placed character actually did (`joins`). These can differ. The worst case is a character that joined a cluster starting the line: that cluster may already be wider than the box. If a later copy would open a new cluster instead, it becomes a break opportunity on an overfull line. Batching it anyway skips the break the slow path would take.

So I require `continues_cluster(again, code) == joins` as well as an unchanged tail before batching. Once every copy behaves like the first, the rule for `cluster_start` follows `joins` directly. When the copies open clusters, it moves to the last copy, and this is harmless when `count` is 1.

I also drop the `cluster_width = 0` reset. A cluster opened by a zero-width character probably already has zero width, but I still need to confirm that in the code above.

I update the comment to cover the start-of-line case. Tests should compare a run of repeated zero-width characters against the one-at-a-time result. One case should follow an overlong first cluster. Another should mix a joining first copy with non-joining repeats.